Drawing rotated or scaled images, ovals and polygons on a headless graphics context is slow. Headless contexts draw through the software renderer, which handles every slanted triangle pixel by pixel over its whole bounding box, with heavy per-pixel arithmetic. Scenes full of transformed sprites and shapes therefore take far longer off-screen than they should. Headless drawing should be much faster for these common cases, and the pixels it produces must stay exactly the same, bit for bit. Tests and tools compare headless output, so any visible difference would be a regression.

Today `SdlGraphics::Geometry` clips the vertices through `GuardBand` and then hands them to SDL. Untextured triangles on the software renderer in a non-blending mode go one per call, so that axis-aligned pairs are not turned into a rectangle fill that always blends. Everything else goes out as one batch through `Submit`. On a headless surface that means the software renderer does all the work. For a textured triangle it pays two 64-bit divisions and a generic pixel-format round trip per pixel. An untextured blended triangle goes through an intermediate surface. The headless surface has the textures' own RGBA byte layout, so none of that generality is needed.

My plan is to rasterise the common cases myself, straight into `surface_`, using the renderer's exact integer rules. Vertices are truncated to whole pixels and doubled, edge functions are evaluated at pixel centres with the top-left rule, and the bounding box is clipped by both the surface and `clip_`. Texels are (w0·(s0−s2) + w1·(s1−s2) + s2·area)/area, truncated, with the largest texture coordinate reduced by one. Blending premultiplies, then adds (255−a)·dst, with each product divided by 255 and truncated.

Reproducing that arithmetic is what guarantees identical pixels. A faster floating-point rasteriser would not. Instead of dividing per pixel, I compute each row's run from the slanted edges and step quotient and remainder pairs along rows and columns. A double reciprocal gives a starting estimate, corrected until it is exact. Blending works on four 16-bit lanes in one 64-bit word.

The cases I take on are kept narrow. For textured triangles, the mode must be `SDL_BLENDMODE_BLEND`, the image mode not MASKBLEND, and all three vertices opaque white. For untextured triangles, blend or none, all three vertices must share one colour, and when blending that colour must be opaque.

Any triangle with two vertices sharing x and two sharing y stays with the renderer. It may pair such halves into a rectangle and copy or fill that with different rules.

Ordering matters, because triangles I draw directly interleave with triangles the renderer still queues. So I pass the pending run to SDL first, then call `SDL_RenderFlush` before touching the surface. A flag avoids flushing again when nothing new was queued.

Anything risky falls back to the renderer. That covers texel coordinates outside the texture or that would read past it. It also covers extents or areas large enough to overflow the 32-bit edge and texel numerators: the extent must stay below 2^14, and area times the texture size below 2^30. Flat triangles and triangles clipped to nothing draw nothing. Texels with alpha 0 leave the pixel untouched, as the renderer does. Packing pixels byte by byte keeps R lowest whatever the machine's byte order.

I also need a switch to turn direct drawing off per context, reachable from outside, presumably declared next to the other headless helpers. The header declaring it needs a look. With that switch, a test can draw the same random scenes both ways and compare `ReadPixels` exactly. The scenes should mix images with transparent, opaque and partly transparent texels, every blend mode, random colours and alpha, rotations including multiples of 90°, viewport changes, and rects, ovals and polygons partly off the surface. Multiples of 90° are there to exercise the axis-aligned fallback. Any single differing bit would expose a mismatch in the fill rule, the texel rounding or the blend.